The same "read the current frame format, fail with a message if the SDK refuses" sequence is written out by hand in many places: connecting, preview, frame rate, frame size and snapshot code. It should live in one shared helper so every call site behaves the same and stays short.

Today connectCamera declares a FrameFormat and a float, calls QorinGetFormat, calls failSdk with "Failed to get the initial frame format.\n" when it returns 0, and then hands the format to setSnapshotDefaults. Other files repeat the same block, and one keeps its own file-local readFormat taking a CameraRecord. The property read has the same problem. I want a single readFormat that takes the handle and the failure message and returns both the format and the frame rate, declared in camera/sdk_readers.h. readProperty moves there too. A plain function is better than another file-local overload because it works with a bare handle, and connectCamera only has a handle before it moves it into the record.

Here the call has to happen before the handle is moved, and the failure path has to stay the same. failSdk still throws before the handle is stored, so the record stays disconnected and the camera is closed, as the comment says. The message text stays exact. Callers that need the frame rate, such as preview and get-frame-rate, read it from the returned value. A test should check that a failing QorinGetFormat during connect produces the same error and leaves the camera disconnected and able to reopen.